Callers of the transactional save wrapper cannot easily tell whether a save failed because the row was changed by someone else meanwhile or because it no longer exists. They need that distinction so they can reload or discard the stale record instead of showing a generic error.

Today SaveInTransaction runs the writes, catches any exception, and returns a SaveResult whose kind is Saved, Refused or Failed, with a message. Callers that want to react to a concurrent edit or a deleted row would have to match message text themselves, which spreads knowledge of those texts around. The texts already have one home in data/row_write.h, through ChangedMeanwhileText and GoneText. So I'll add a predicate, RowChangedOrGone, that checks the kind and then whether the message ends with the matching text built with an empty name. Refused pairs with the changed-meanwhile text and Failed with the gone text. Matching on the suffix works only if the name sits before the fixed part of the text. That is an assumption about row_write.h that I still need to confirm.

Saved always returns false. The switch lists every kind, so a new kind will get a compiler warning. A test should cover four cases. A refusal carrying a changed-meanwhile message for some named row is true. A failure carrying the gone text is true. A failure with an unrelated message, such as a database error, is false. Swapping the two texts between the kinds must also come out false.